When a bridge finds no hub running and starts one, it does not check whether one of the configured agents' bots is already being polled by another process. When that happens, the new hub refuses to start. The bridge then waits out its whole start limit and reports a generic "nothing is listening" error that points at the log. The bridge should report the real cause right away, naming the bot and who polls it, and should not start a hub that is bound to fail.

One case must still work: the current poller is a hub on the same address that is shutting down. There the start should go ahead.

Right now `ensure_hub` probes, finds nothing, calls `spawn_hub`, and then `wait_for_started_hub` loops until a probe succeeds or `options.wait_limit` runs out. In that loop it calls `reap()` on the started process and throws the result away. So a child that has already exited is collected but not understood. The hub itself now takes a lock per configured bot after it binds its listener, and it ends with a refusal if another process holds one. The bridge learns none of this and only gives the timeout message.

I'll add a small check, `bot_polled_elsewhere(config, addr)`. It walks `config.agents`, asks `bot_poller(bot_lock_dir(), agent.token)` who polls each bot, and returns `polled_elsewhere(agent.name, poller)` for the first poller whose `hub_addr` differs from `addr`. The check is used in two places. The first is before spawning, where the error is wrapped as "not starting a hub at {addr}". Starting a hub there would be pointless, because it would end at once. The second is inside the wait loop, run only when `reap()` returns 0. That covers a race: another start took the bot after our first look, our child ended at the refusal, and now nothing of ours is running. That error is wrapped as "the hub started at {addr} ended". To do this, `wait_for_started_hub` needs the loaded config, so its signature gains that parameter and the call site passes `*loaded`.

A poller with the same `hub_addr` is left alone on purpose. That hub has closed its listener and is ending, and the new hub's own handover wait will pick up its bots. Refusing in that case would break restarts after an idle exit. I thought about probing the other process directly, but the lock note already records its address, and matching on that is cheaper and agrees with the rule the hub itself uses. I only consult the refusal after `reap()` reports nothing running.

Tests should cover three cases. First, for each kind of other poller, the error chain is exactly the "not starting" line followed by that poller's refusal, only one probe is made, and nothing is spawned. Second, a lock held for the same address lets the start go on and returns the URL. Third, a bot taken during the wait ends the wait with the refusal well before a generous limit, instead of timing out.